Several source and test files no longer match the project's formatter style. In this output-stage test, the `windows` initializer and one `run_stage` call run past the column limit, and an if/else has both branches on the same lines as its keywords. Other files have the same kinds of drift. A run of the formatter shows noise, and real edits get mixed up with whitespace churn. I want the tree to come out clean under the formatter. No behaviour or test coverage should change.

In this test file the code is correct. Only its layout is off. In LinearProductsAndWindows, the `windows` array of six {start, end} pairs sits on one line that is too long. In CyclicAndNegacyclicProducts, the `wrap > 0` choice between `mpz_sub_ui` and `mpz_add_ui` puts each branch on its keyword's line. The `run_stage` call there, which picks Finish::Cyclic or Finish::Negacyclic and uses 3 threads when c > 0 and 1 otherwise, also overflows. The formatter would wrap all three, so I apply exactly that output. The windows stay on one continuation line, each branch gets its own line, and the call breaks after the `=`.

I could hand-tune a layout I like better, for example one window pair per line. But then the file would still differ from the formatter's output and the next run would undo it. Letting the tool decide keeps the result stable. The same pass touches the shared test helpers (the `run_stage` signature and its nested ternary on `fin`) and several library files. There, short bodies get folded onto one line and long parameter lists get rewrapped. I keep every token the same. Only whitespace and line breaks move.

Nothing here needs a new test. The check is that the existing tests, GMP-backed and otherwise, build and pass as they do now. A second formatter run should then report no changes. I should also confirm that no argument order or operator got touched by hand, especially the `c > 0 ? 3 : 1` thread count and the window bounds such as `{rw - 2, H - rw + 3}`.